Three places in the platform code each turn raw bytes into UTF-16 code units with their own hand-written loop: registry text values, the unicode text decoder, and the BOM-detecting text decoder. Each copy repeats the same pairing logic and could drift on byte order or odd trailing bytes. I want one shared conversion that takes either byte order, with a test that pins down how the bytes pair up.

Today `utf16Units` in the registry value code, `decodeText`, and `decodedText` each walk the bytes two at a time with the guard `i + 1 < size`, so an odd last byte is dropped. They differ in a few ways. The registry one stops at the first zero unit. `decodeText` is little-endian only. `decodedText` starts at offset 2 to skip the BOM and chooses the byte order from it. I'm adding `utf16FromBytes(bytes, littleEndian)` next to `utf16ToUtf8`. It keeps zero units, because `decodeText` and `decodedText` never stopped at zeros. The registry helper then truncates at the first zero itself with `std::find`. `decodedText` passes `bytes.substr(2)` instead of starting its index at 2.

The test should feed bytes that hold a zero unit, a surrogate unit, and a trailing odd byte. It should check that little-endian gives `a`, a zero, and 0xD801, and that big-endian swaps each pair, giving 0x6100, a zero, and 0x01D8. In both orders the zero survives and the odd byte is dropped. A lone byte should give an empty string.